For compressed files (FLAC, Vorbis, MP3 and the like), the info command reports the frame count and data size from the file's header. That header can be wrong or missing, so reported lengths and analysis window lengths can differ from what actually decodes. Reported lengths should match the decoded sound. Quick checks should still avoid decoding anything they don't need.

Today LoadSoundFile takes a bool `samples`. With false it reads only headers, both for our WAV reader and for libsndfile. That suits WAV, whose header gives the length exactly. For a libsndfile source, though, the "frames" in its header is only a claim. So info prints it, and PlanAnalysis may size windows from it. A bool cannot express the third need, which is the length without the samples. I'll replace it with the SoundPart enum that DecodeSoundFile takes, defaulting to kSamples. kFormat stays headers-only everywhere, for option checks in LoadForAnalysis and RunManyFiles. kLength decodes a compressed sound to count its frames, but keeps WAV headers-only.

Callers need updating. Info moves to kLength and its help text changes. The analysis path re-runs PlanAnalysis after the full load, releasing the data on a usage error. Tests should pin several things. A WAV file of gigabytes under kLength still reads only its headers. A compressed file's frames under kLength equal the decoded frames. `out` is left unchanged on failure.